Pushing the editor's settings to the mixer is unreliable. The push reads the live tree node by node, so anything the mixer reports while the push runs also lands in the tree: the defaults an effect type loads, or another client's edits. Those values are then sent in place of the user's and stay in the editor afterwards. A late answer to a request can likewise overwrite a change the user just made. Restarting a synchronisation lets the old run's end close the new run's progress window. The Synchronize and Initialize buttons also need to choose a direction without changing sync_dir.

Today startSynchronisation takes no argument and always runs with whatever sync_dir holds. The thread reads network.syncDir->getStep() and, for push, calls transferPush for each sync node. That sends the node as it sits in the tree at that moment, which is what pushNode did. Incoming parameter and node-text datagrams go straight to the queue and only complete the outstanding request, with nothing that relates them to local edits. The SynchronisationEnded message carries only a cancelled flag, so handleMessage passes every end to the progress listener.

The push problem has one cause: it reads a tree the mixer is writing to at the same time. Sending "/fx/N" makes the mixer load that effect's defaults and report them. Those reports reach the tree before the later nodes are read, so the later nodes carry mixer values rather than the user's. I want pushSnapshot to capture every node's message and text before it sends anything. It sends from that snapshot and puts the captured text back at the end, so the editor shows what the user pushed. A static nodeText helper builds the text, and transferPushMessage sends one prepared buffer, which replaces transferPush and pushNode. Pulls still go through transferGet node by node.

Stale answers need their own marker. localChangePosted(node) sets pendingAnswerStale under requestLock when the changed node lies at or under the requested node. isStaleAnswer, which probably relies on answersPendingLocked, then drops an answer that matches the pending request and is flagged. Otherwise a reply already in flight would undo the edit. The flag has to live under requestLock beside the rest of the request state, and a new request has to clear it. sendParameter sends a value immediately, outside the queue, for cases where the queue would not resend an unchanged value. It returns false when not connected, because sendToMixer already checks for that.

For restarts, syncRun counts thread starts and each SynchronisationEnded records its run. handleMessage ignores an end whose run no longer matches, so a replaced run cannot close the window its replacement opened. runDirection holds an explicit direction for the run, with -1 meaning fall back to sync_dir. That lets the buttons push or pull without touching the user's setting. The none direction still resets sync_dir to pull. The local direction constants give way to SyncDirection, and the status constants are dropped as well. The moved headers need their include paths updated, and <string> is added for the new helper.

Tests should cover several cases. A push during which the mixer reports effect defaults must still send and show the user's values for every later node. A reply to a request, arriving after a local change at or under the requested node, must be dropped, and one after an unrelated change must not be. Starting a second synchronisation while one is running must leave the new progress window open when the first run ends. startSynchronisation(push) must leave sync_dir unchanged.